Session-end handling is currently wired straight into the main window's termination request, so the window has to know about session logout. I want that responsibility owned by a dedicated program-end component. The portal-based session monitor should be clearly named, and the sleep-guard test should follow the new wiring.

Right now the test builds a SessionEnd object and connects its ending signal directly to FrmAlarmClock::terminationRequested. That couples the form to the session-logout concept, and it does not say where the logout came from. I'm splitting this in two. The monitor becomes PortalSessionMonitor, whose name tells readers it watches the desktop portal. Shutdown coordination moves into a ProgramEnd object, which the window exposes through programEnd() and which offers a sessionEnding slot. I prefer this to keeping a window slot and just renaming the class, because other reasons to exit can then go through one place. Those other reasons still need a look.

The headers change from sessionend.h to portalsessionmonitor.h and programend.h. Every other caller of the old class and of terminationRequested probably has to be updated too. The test should keep its current assertions. The portal's monitorAnswers must settle to "0" on GNOME and "2" otherwise within 30000 ms. The backend log counts for answered and timed-out QueryEndResponse calls are still read, so routing through ProgramEnd has to keep answering the portal the same way.